The main window's buttons and file-list keys do nothing today. Add Files, New Setting, Edit Setting, Delete, Create Shortcut, Spooler, Edit & Print and Print need to carry out their commands. The files list should support copy and paste of file paths through the clipboard. Renaming a setting row in the printers list should edit only the setting's name, next to its indent, and store the new name. Without these, the dialog lists printers and files but cannot print them, cannot manage settings, and cannot open the print queue. That leaves it unusable as a front end for printing.

The main dialog is a wxFrame. It already builds the files list and the printers list, sets a file drop target, and binds close, char hook and refresh handlers. It handles remove and exit buttons. It does not wire up the rest of the buttons or the files list's editing keys. OnPrintersLabelEdit only skips the event, records whether a label edit is active and re-runs the busy check. It never does anything with the started or committed edit, so a rename of a setting has no effect.

I plan to add one BindCommands call in Create, next to the existing binds. It connects each button to its own handler, OnAddFiles through OnPrint, and connects OnFilesKeyDown to the files list. I split the work into small, reusable pieces rather than large handlers. EditSettingsWithPlugin runs the plug-in's settings dialog over the disabled window and reports whether the user confirmed a change. It takes an optional name pointer, so New Setting can use it to capture a name and Edit Setting can leave the name alone. It also takes a read-only flag. StoreEditedSetting accepts a name, data, or both. The rename commit and the settings edit can then share one path into storage. EditFileSettings is the first half of Edit & Print, and PrintListedFiles is the shared second half. Delete chooses between DeleteSelectedSetting and DeleteSelectedPrinter by row type.

Two pieces hold logic that does not need a window, so I make them free functions and keep them testable. GetSettingsForPrint picks the data a file prints with. The file's own edited settings come first. The named setting's data comes next. After that comes what the plug-in supplies for the file, and the result is empty when there is no plug-in. BuildSpoolerCommand returns the desktop's printer tool when one is named. Otherwise it returns the queue's page on the spooler's web interface, opened through the URL handler. The server may be "host:port" or a socket path, and I need to check how a socket path maps to a URL there. The actual sending goes through the new SendFilesWithProgress and ShowSendError in the progress dialog header. Items that were not sent stay in the deque, so PrintListedFiles can leave the unprinted files in the list.

For renaming, setting rows are drawn indented. BeginRename must narrow the editor to the name part beside the indent and select only the name. PrinterList therefore needs to expose GetIndentWidth, which falls back to three character widths when no indent width is set. CommitRename reads the editor's value only when a text editor exists on the committed event. That event check goes into OnPrintersLabelEdit, together with the include for the text control. I still need to decide how CommitRename treats an empty or unchanged name; most likely it stores nothing. Copy puts each selected path followed by "\n" on the clipboard. Paste accepts either text or a file list and keeps only printable files.

Tests should cover the priority order in GetSettingsForPrint, including a null setting and a null plug-in. They should also cover BuildSpoolerCommand with a tool name, with a host:port server, and with a socket path. On the GUI side, a rename should store only the name, and a partial send should leave the unsent files listed.